EffectSound delays creating its sound effect until the first play, but the program already creates the whole sound module only at its first alert. That second layer of laziness adds code that does nothing useful. Simplify it so that audio output still opens at the first alert, not at start-up.

Right now EffectSound holds a std::unique_ptr<QSoundEffect> that play() fills on first use. That forces a forward declaration of QSoundEffect in the header, plus an out-of-line defaulted constructor and destructor in the source so the unique_ptr can be destroyed where the type is complete. The point of all this was to keep the audio output closed until a sound plays. But the module entry below the class is what the program loads at its first alert. So the EffectSound object itself already comes into being at that moment, and deferring inside it gains nothing.

I will hold the QSoundEffect by value and include its header directly. Then the constructor, the destructor and the null check in play() can all go. play() changes from m_effect-> to m_effect. and keeps its existing order: it returns early for a file that does not exist, calls setSource only when the source differs, and then plays. I will reword the class comment so that the timing claim rests on when the program makes the object. beep() needs a look to confirm it does not depend on the pointer. <memory> may still be needed for the module entry, so I leave it in.

A test should confirm three things. First, no audio output opens before the first alert. Second, playing the same file twice does not reset the source. Third, a missing file plays nothing.